When a new dictionary is offered a long name, such as the title of an import, the create-dictionary dialog shows it in a narrow fixed box. The user can't read the whole name before accepting it. The dialog should widen so the whole offered name is visible, but never beyond half the screen. Its buttons should stay inside it, and it should stay on screen.

Right now SetDicName only puts the converted text into DicName. The dialog has a fixed size, so the edit keeps its width however long the text is, and a long import title gets clipped. I'll measure the text with DicName's fontMetrics().horizontalAdvance and add a little slack for the frame and margins. Then I clamp the width between 217 as the floor and half the primary screen's available width, less that slack. Without a screen I fall back to 600. If the width doesn't change, I return and leave the layout alone. Otherwise I grow the dialog by the same delta with setFixedSize, because the size is fixed and a plain resize won't do. I resize the edit and shift OKBtn and CancelBtn right by the delta so they stay at the edge. I add <algorithm> for std::clamp and std::max. Then I recentre the dialog on the available geometry so the wider window doesn't run off screen.

I'm working with the absolute positions already there, not converting to a layout. That keeps the change small. The test should offer a long title through AskNewDictionaryName and check several things. The full text should fit in the edit's text rect, unless the dialog has reached half the screen. The edit should be wider than 300. The edit and the Cancel button should lie inside the dialog, and the dialog should be no wider than the screen. Accepting with OK should return the name unchanged.